When the program proposes a file name from a heading or label, for a .docx or a PDF, the name can come out hidden or unusable. "../x" and other leading-dot names yield hidden files, and very long Chinese headings exceed the 255-byte name limit. Both places that name files should propose names that every file system accepts.

Today ModelDocument::fileBaseName and MainWindow's usableFileName each clean text on their own. Each swaps characters like \ / : * ? " < > | and control characters for "_" and trims the result. Only fileBaseName strips trailing dots, and the "文书" fallback is written in two places. Neither removes leading dots, so "../x" or "..x" becomes a hidden file. Neither limits length, and a heading of three-byte characters easily passes 255 bytes of UTF-8. The byte limit covers the whole name with its suffix, so the cut has to know the suffix. That is why I want one ContentPaths function that takes text and suffix, rather than keeping a base-name cleaner and appending the suffix afterwards.

It cuts only between whole characters, so a surrogate pair is never split. After the cut it drops any trailing dot or space again. The PDF suggestion calls it with ".pdf". fileBaseName calls it with DocxSuffix and chops the suffix off. Tests should pin down "../x" becoming "_x", dots alone becoming "文书", long Chinese and Latin headings cut to 255 bytes, a cut falling before a four-byte character, and a dot left by the cut being dropped.